When an event file is opened, the summary picture is never actually built, yet Export is enabled anyway. Opening a file should load the summary picture for the selected segment and build its clip table from it. Export should be available only when a picture exists, including after a declined split or a reprocess.

Today AppState holds the clip table as loose fields: ClipLine, RowClips, RowLabel, RowMode, RowCount and SecondsPerUnit. Nothing builds them, and OpenEventFile enables Export unconditionally. I am about to bring in the summary window (Overall), which builds the clip table as it loads. Rather than let it write into half a dozen loose fields scattered through AppState, I'll gather them into one ClipTable held as AppState::Table. That also gives a home to the collection's rows, which the loose fields could not hold. ClipTable comes in through clip_table.h.

Everything that read the old fields must now go through Table, and that still needs a sweep across the project. ShowSummary returns false when the operator declines to split an overfull segment. OpenEventFile uses that result to enable Export, and Reprocess rebuilds the picture for the same segment. A test should check that a declined split leaves Export disabled and SummaryLoaded false.